The image list in large folders becomes very slow while thumbnails load. Each image's dimensions arrive one at a time, and the Name and Size columns refit on every arrival. Thumbnailing a big folder should stay quick, while small folders still get columns that fit every row exactly.

Today the ImageListView constructor sets every header section to ResizeToContents and leaves the header's resize-contents precision at its default, which is probably 1000 rows. During the thumbnail pass each row's dimensions come in separately. Every arrival sets off a new measurement of the rows, so one pass over a large folder re-measures up to a thousand rows again and again. That repeated cost is what makes the pass crawl. Rather than drop ResizeToContents or batch the updates elsewhere, I lower the precision to 100 on the header itself. Columns still fit their contents automatically, and each refit costs at most about a hundred row measurements.

The edge case is a list longer than a hundred rows. There a wide name or size past the sampled rows may be cut off or elided. I accept that, and the comment should say that lists of up to a hundred rows are still measured whole. A check could confirm that header()->resizeContentsPrecision() reads 100 after construction.